The k7 program cannot import from Access on the command line, and `k7 --check` only reports whether a CFG loads. It says nothing about Access-related problems in the file. Users want a way to run an Access import without opening any window, and they want `--check` to warn about Access problems so scripts and CI can catch them.

Today main sends every windowless call (--check, --help, --version) to RunCommandLine, which only takes argc and argv. RunCfgCheck loads the model and flushes the error stream. Only after that does it call PrepareModel before rewriting the lines. There is nowhere for a caller to add extra diagnostics. I want the Access import to be its own command, so in main I check whether argv[1] equals "--import-access" before the IsCommandLineCall test. That way the import never reaches the generic parser. It only matches as the first argument, so something like "k7 --check --import-access" still goes to the old path.

For warnings I don't want the cfg layer to depend on the store code. Instead RunCommandLine takes a CheckWarnings callback that defaults to empty, and main passes AccessCheckWarnings. RunCfgCheck now runs PrepareModel before the callback, so the callback sees a prepared model, and prints each warning as "path: text" to err before the flush. A test should pin down that format, confirm that an empty callback leaves the output unchanged, and check the exit status of the import command.